Every warning in the program passes the bare number 1166 as the window to use. It is repeated across many files with no name, so a reader cannot tell what it means, and a mistyped copy would go unnoticed. Each call site should state plainly which window the warning uses.

Today each call to Warn in the conditional save window passes 1166 as its first argument. One is in takeValue, when the typed value is not a number. The other is in ConditionalSaveWindow, when no valid test is chosen. The same literal appears in the time counter, scan interval, gas exchange, marker, script replay and many other call sites. Both call sites here then reset the output window to kWindow, which suggests Warn switches the output window itself. I want one shared name, kWarningWindow, used everywhere in place of the number.

A constant local to each file would only spread the duplication around, so the name should live in one shared header. I still need to check that this file already includes that header, or add the include. Nothing should change in behaviour. The message texts, the rt::setOutputWindow(kWindow) calls after them and the continue that keeps the window open all stay as they are. A test can confirm that kWarningWindow equals 1166. It should also confirm that the two refusals in this window still show the same messages and leave kWindow as the output window.